Today hostsim can only load the filter library and run a full packet simulation. There is no way to use the library's options dialog from the terminal. An options mode is wanted that works with or without an input file, so the filter's settings can be examined and exercised without running a simulation.

Right now main parses options, prefixes a bare library name with "./" when it names a regular file, and then goes straight to RunSimulation. It reads std::cin when input is empty, or otherwise a file opened in binary mode. Nothing reaches the library's options dialog. I plan to add a separate RunOptionsDialog entry point in its own header. It takes the options, an optional input stream pointer, and the two output streams, and main branches to it before the simulation path whenever options->options is set. Passing nullptr when no input is given, rather than std::cin, keeps the dialog from reading the terminal by accident. The dialog probably treats a missing stream as "no scripted answers".

A missing or unreadable input file gets the same handling as in the simulation path. The same "cannot open the input" message goes to std::cerr and the run exits with kExitUnusable. Tests should cover the no-input case, a valid file, and an unopenable path. They should also confirm that the normal simulation path is unchanged when the options mode is off. The options parser probably needs a new field for this.